The main panel has a fixed minimum size wider than some screens, for example an 800-pixel-wide display. On such a screen the window cannot fit, so part of the panel, including the bottom-right of the information box, can never be seen or reached. The main window should fit the available screen area and let the user scroll to every part of the panel. Closing the window should still close the panel exactly as it does now.

Today main creates a Principale and shows it directly as the top-level window with WA_DeleteOnClose. Because its minimum width is larger than a small screen's available geometry, the window overflows and nothing lets the user reach the hidden part. I will wrap the panel in a scroll-area frame, CadrePrincipal, that owns the panel as its widget and sizes its hint to the screen's available room. Shrinking or reflowing the panel itself would mean reworking a fixed layout, which is harder. The frame becomes the top-level window in main. That moves a few things inside Principale. When a close is deferred until the end of a run, button_Start_Click now has to close window(), the frame, and rely on the frame to close the panel. place_beside has to measure window()->frameGeometry() and not the panel's own, so side windows still sit next to what the user sees.

The test should release the panel from the harness and hand it to a frame. On the offscreen screen, which is 800 pixels wide, it first asserts that this width really is below the panel's minimum width. It then checks that the frame's size hint fits in both dimensions and that widget() is the panel. After show, it moves both scroll bars to their maximum and checks that textBox_Info's bottom-right corner, mapped into the viewport, is visible. Finally, close() on the frame must succeed and leave the panel disposed, so that closing still runs the panel's own shutdown path once.